The built-in synthesizer has no native PipeWire audio output. On a PipeWire desktop it plays through the JACK or PulseAudio compatibility layers, or it fails to start. It should play through PipeWire directly when a PipeWire daemon answers. Choosing the PipeWire output explicitly should also work, so each driver can be measured.

Today `BuiltinSynthOutput::start` tries three candidates in order: jack, pulseaudio, then alsa. On a PipeWire system the JACK candidate can connect through PipeWire's JACK library. PulseAudio would go through pipewire-pulse. Neither is a native stream. I am adding a "pipewire" candidate backed by `startPipeWireOutput(renderer, synth.sampleRate())`, with the same shape as the PulseAudio call. The candidate array grows to four. I put PipeWire after jack and before pulseaudio, so a real jackd still wins and PulseAudio remains the fallback. To stop JACK from grabbing PipeWire's own JACK shim first, `startJackAudio` now declines when `jackLibraryIsPipeWire()` is true. The PipeWire stream then takes over.

The header comments on `start`, `audioDriver` and `makeBuiltinSynth` need to list "pipewire" and the new order. The tests should pin down three things. The no-servers case should set `PIPEWIRE_REMOTE` to a missing daemon. The failure reason should read "pipewire (no PipeWire daemon answers)" between the jack and pulseaudio reasons. The accepted driver names should include "pipewire".